The station cannot see which FTDI adapters are plugged in right now. It only knows about the ones it has opened. A station that watches for its fixtures needs the USB port paths of every adapter present, open or not, so that it can tell when one appears or disappears.

Today the libftdi provider can only answer questions about handles it has already opened, such as the serial of an open adapter. It has no way to list what is on the bus. The provider interface is getting a virtual presentPorts with an empty default, plus a free wrapper that returns nothing without a provider. The libftdi provider now needs a real override. Enumeration already exists as findFtdiDevices, which takes a context, and portPathOf gives the "1-1.4.2" form. So I walk the devices, collect the path of each, and then release them.

The key decision is the context. I could reuse one of the contexts stored for open adapters, but the window's port watch probably polls from another thread while other threads are driving adapters through those contexts. So each call gets its own ftdi_new context and frees it afterwards. If ftdi_new fails, I return an empty list, which matches the interface's promise of none when the bus cannot be read. Tests must uninstall the provider only after the window is gone, because the watch may still be reading it.